Opening a competition reads its chain of earlier seasons, often a dozen files, strictly one after another, so opening is slow. These files should be read in parallel. Today nothing can run in parallel, because every thread deciphers fields through one shared cipher context.

Today the field helpers reach the cipher through Context(), which returns *g_pCipherContext or throws a logic_error when it is not keyed. A libmcrypt module keeps working state between calls, so two threads using that one context would corrupt each other's output. A lock around the cipher would serialise the very work I want to spread out. Passing a cipher through every field helper would touch every caller. So I declare a way to get a second keying of the same key, CloneFieldCipher, which returns a unique_ptr. I also declare an RAII scope, CThreadFieldCipher, that points the helpers of its own thread at that cipher and restores the outer one on destruction, so scopes can nest. Copying is deleted.

The clones must be made on the thread that keyed g_pCipherContext, because opening modules from several threads at once is not safe. A clone that cannot be set up throws std::runtime_error, and the prefetch then falls back to reading files one by one. The header probably needs a look to confirm that <memory> is available for unique_ptr. A test should pin down two things: the chain read in parallel matches the chain read serially, and a damaged season still fails the open.